The settings window always draws in the kit's dark ink, even on a light system appearance, so it looks wrong there. It should follow the system appearance, as the application's palette gives it, while the main window stays dark by design. Its switch rows must match the rest of the form.

SwitchRow paints its label, its track fill and its track stroke from fixed design::Ink colours: textPrimary, or textTertiary when disabled, plus surfaceSelected and stroke. Those are the dark kit's values, so on a light palette the rows clash with the form around them. The window is moving to a FormInk derived from the palette, and its tab buttons and sections read FormInk::of(palette()) at paint time. For the switch I'd rather hold an ink member that defaults to FormInk::kit(), so the row still draws in the kit's dark ink wherever else it is used. A setInk setter updates that member and repaints, and the window calls it when the appearance changes.

The track's "on" colour still comes from world_, so that stays as it is. The window's followAppearance has to walk switches_ and call setInk on each row. A test should check that a row painted after setInk uses the given ink's textPrimary, and textTertiary when it is disabled. It should also check that a row that was never given an ink draws in the kit's ink.